The script validator rejects scripts whose END and ELSE lines are merely out of place: an ELSE with no open IF, an END that comes before its IF, or a command after a disabled END inside a Wizard Loop. The block counts in these scripts balance, so they should pass validation. The run then deals with each stray line when it reaches it: it reports the line with a clear message, or it carries on where the flow is still sound. We need tests that pin down this run-time behaviour once validation lets such scripts through, so the two layers stay consistent.

The validator is being relaxed elsewhere. It goes back to counting blocks and no longer judges whether an ELSE has an open IF, whether an END comes before its IF, or whether a command sits behind a disabled END in a Wizard Loop. The validator's own tests now expect these scripts to pass. The else-after-close case there still fails, but only because its extra END makes the counts too many. That leaves the run as the only guard for these scripts. The flow tests here cover errors the run meets, but none of them run with the validator switched on. So none of them shows that a script the validator now accepts behaves sensibly when it runs.

To check that, I want the real validator in front of the run. I'll add a small adapter that derives from TScriptValidator and returns ValidateScript(container).Ok(), then set it as runner.validator. Presumably the runner asks the validator before it runs anything. A script that failed validation would then be stopped before its first line and leave no trace. So a non-empty trace, or an error at a later line, shows the script got through. I could mock the validator to always accept, but that would prove nothing about the agreement between the two layers, and that agreement is the point.

For flow errors I'll use one table-driven test. Each case gives the expected run-time line (1-based, counting the leading condition-setter), a message fragment and the trace. The ELSE message moves into this file, since the validator tests no longer use it. The run-time behaviour each case should pin down is this. An ELSE at top level, or after the block has closed, runs the lines before it and then reports "ELSE statement without matching IF" at the ELSE. An ELSE inside a disabled IF is reported the same way at line 2, with nothing traced. A false ELSE IF at top level searches forward for its end and reports "ran past the last command" at that line. A true one just runs on. An END before its IF does nothing harmful. If the IF after it is false, the search fails at the IF's line. If it is true, the body runs.

The subtle case is an END before an IF that has an ELSE. The stray END must not leave the flow thinking a block is still open. If it did, the ELSE could be matched wrongly or reported as stray. With a false IF the run should jump to the IF's own ELSE and trace only "b", with no error. I'll put a comment on that case explaining why.

I'll check the error by its prefix, using RuntimeError(line, ""), and by searching for the message, rather than by exact equality. That way the test stays tied to the line number and the key wording without depending on any extra detail in the error text.

For the Wizard Loop I'll add a separate test: a loop holding one display page, then a disabled END, a Trace("x"), the real END and a closing trace. The validator now treats the disabled END as the end of the region it checks, so the Trace no longer triggers the dialogs-only rule. The run should show dialog "A" once, answer next, and step straight to the enabled END without running "x". The expected trace is therefore "<>" with no error, which matches the existing wizard-loop expectations.